The video and book export benchmarks each carry their own copy of the same measuring code. Each copy starts a thread that samples resident memory every 20 ms, times the run with the wall clock and with process CPU time, then stops and joins the thread. The copies can drift apart, and any new benchmark would have to paste the block a third time. I want one shared way to measure a single export run's wall time, CPU time and peak resident memory. The counters the benchmarks report must stay as they are.

Today BM_ThirtyCardVideo and BM_ThirtyCardBook both keep peak, seconds and cpu as locals. Inside the benchmark loop each one starts a sampler thread that polls ResidentMb() every 20 ms, reads ProcessSeconds() and a steady_clock start time, calls the format's Write, computes the elapsed times, clears the atomic flag and joins. The two blocks are nearly identical. Only the call being measured differs, so that call is the natural seam.

I'll put a small result struct and a template function, taking the work as a callable, into the shared benchmark header next to ResidentMb and ProcessSeconds. That header then needs algorithm, atomic, chrono and thread. A template that takes a lambda costs nothing and lets each caller capture its own outcome. The function returns a value rather than writing into out-parameters. I'll keep the sampling interval and the order of steps as they are: sampler first, then the CPU baseline and start time, then the work, then the timings, then stop the sampler. That way the numbers mean the same as before. The sampler only writes peakMb and is joined before the struct is returned, so the other fields are not raced.

Each benchmark will declare its ExportOutcome before the lambda and assign it inside. The counters will read cost.seconds, cost.cpuSeconds and cost.peakMb. The book benchmark keeps its own bookMb and partsMb. One small change: the peak used to build up across iterations, but now it reflects only the last run. That is fine because both benchmarks fix Iterations(1); I still need to check the book benchmark's registration, which I haven't looked at. To test, I'll run both benchmarks and check that x_realtime, x_reading, the CPU ratios and peak_rss_MB are still finite and positive.